The boss fight tests still filter signals with the old SignalKind and PaletteOpKind enums, calling s.kind(), s.palette_op() and s.address(). GameSignal now holds typed alternatives from the game_types::signal namespace, with palette ops in game_types::palette, so those enums and accessors no longer match the type. The hydra test's Fight helper needs to count and pick out signals by their signal type, read fields such as a WordMap's address directly, and match what the other boss tests are moving to.

Right now the hydra Fight struct has three helpers: count(SignalKind) and of(SignalKind) run count_if and copy_if over a vector of GameSignal comparing s.kind(), and palette_ops() maps palette signals to PaletteOpKind. patches() builds on of(SignalKind::WordMap) and calls s.address(). All of these depend on the kind enum and accessor methods. GameSignal now holds typed alternatives instead. The shared test support header, support/signals.h, probably exposes test::of_kind<Kind>, which returns the matching alternatives as a typed vector. So I'm making of a template returning std::vector<Kind>. count<Kind>() becomes of<Kind>().size() so both go through one filtering path.

patches() then becomes of<signal::WordMap>() with s.address read as a field. I'm dropping palette_ops() rather than porting it. I still need to grep this file for its callers and for count(SignalKind::...) calls and move them to count<signal::X>(). Palette assertions should probably use test::ops_of_kind, or compare whole GameSignal values the way boss2 does. The using-declarations give way to namespace aliases palette and signal. The tests should still pin the same counts and the same patch-address order as before. Filtering must keep the original order, since patches() is compared as a sequence.